When I type an English spelling that no list knows, such as zq or crc, and press Space, the engine settles it instead of letting me choose. Space should offer such unlisted spellings in the bilingual candidate list with English first, so I can pick.

The scorer computes a score for keys it knows as a word through knownWordScore, over the vocabulary, the user's own words and the user's habits. The input engine has no way to ask the plain yes-or-no question "is this raw key run a known word?". That question is what decides whether Space should offer the keys in the bilingual list rather than settle them. So I add a small public knowsWord on the scorer that lowercases the keys and checks whether knownWordScore has a value. Lowercasing needs the text characters header. Typed capitals must not hide a known word.

In the engine, a new check uses knowsWord together with the English detector's segmentedWords, so that words run together also count as listed. The check then requires the lattice to read the whole raw key run as English before a Space. The old hasEnglishContext helper goes away. Whether it has other callers still needs a look. Tests should cover zq and crc, which are offered. They should also cover a listed word, a mixed-case spelling of one, and a run of known words, none of which are offered.